The SQL test harness can only run statements on its own single database session. The statement is always allocated without a time-out. Tests that need a second session can't drive SQL through it. Examples are snapshot readers checking used-block counts while another session writes, and lock waits with a time-out. We want any session's database usable from the harness, with an optional statement time-out, so these concurrency cases can be tested.

Right now the harness's Run method is a member that reads db_ directly. It allocates the statement with StatementAlloc(s, 0) on that database, and it also acquires the result proxy through nxAcquireDatabaseProxy(db_, ...). The session and the time-out are both fixed, so a test can't set up two databases, run a write on one and a read on the other, and compare what each sees. That is what checking UsedBlocksFor needs, since the count now depends on whether the transaction holds the file, is a snapshot reader, or sees the committed count. It is also what lock-wait behaviour needs.

I'll move the body into a static RunOn that takes the database pointer, the text, the open mode, and a time-out in ms that defaults to 0 (none, and no lock waits). Run then just forwards db_. That keeps every existing caller unchanged, and the logic is not copied. Making RunOn static means it can't touch fixture members by accident. Both the statement allocation and the proxy acquisition have to use aDb; otherwise the rows would be read through the wrong session. Each database should be used from one thread. Tests should pin down a second session seeing committed rows, and a statement with a time-out returning an error rather than hanging on a locked table.